The benchmark that compares painting a view with encoding it as PNG does not match the project's formatting style. Several lines run past the column limit: the sample-data inserts in the dense test file and the printf calls for the results table header. The block of POSIX headers also runs straight into the standard C++ headers, with no blank line between the groups. Please bring this file in line with the style the rest of the sources are being moved to, so that an automatic formatting check passes on it. The benchmark's behaviour and its printed output must not change.

At the top, the benchmark includes spawn.h, sys/wait.h and unistd.h, and then algorithm, chrono and cmath directly after them. A formatter that sorts and groups includes expects a blank line between the system headers and the C++ standard headers. In dense_file, each of the two insert calls that build the pitch and tracks rows is one long line holding the whole initializer list. In main, the two printf calls for the table's header and separator rows carry their whole string literal on the same line as the call. These lines are well past the wrapping width the other sources are being reflowed to. The closing note is already split across two literals, but its indentation follows the argument alignment rather than a continuation indent.

The fix is purely layout. For the pitch insert, I break after the first argument and let the brace list continue, aligned under the opening; for the tracks insert, I break inside the brace list and align the rest under its opening brace. For the table rows, I break right after the opening parenthesis and leave each literal whole on its own indented line. I do not split those literals into adjacent pieces. Keeping each row intact keeps the columns readable in the source, and it shows at a glance that the pipes line up. The closing note gets the same break after the parenthesis.

The edge cases are about not touching meaning. The values inside the pitch and tracks initializer lists must keep their order and expressions exactly, including the trailing 0 in the tracks row. The printf strings must stay byte-identical, so the rendered table has the same widths. The adjacent-literal concatenation in the note must also still produce the same text, including its leading newline.

The same sweep probably reformats other sources too, such as switch cases split onto separate lines and test includes regrouped. Any non-formatting edit that lands alongside it needs its own look. To check this file, I build the benchmark and run it: it should compile without change and print the same header, separator and note as before. Running the formatter over the file a second time should then leave it unchanged.